Appending a record to the undo journal sometimes stalls on a disk flush, because the file quietly forces one whenever a second has passed since the last. Appending should only write, and reaching the disk should happen only when the caller asks, so flush costs stay predictable and under the caller's control.

Today the POSIX append file's Append writes the text and then, if at least kSyncInterval (one second) of steady_clock time has passed since synced_, calls Sync, which runs fdatasync and resets the clock. So an ordinary Append can block on the disk at an arbitrary point in a batch, and its result mixes a write failure with a flush failure. The one-second promise also lives inside a low-level file class, where the journal writer cannot see or plan around it. I will make Append only call WriteAll and make Sync a plain fdatasync. That lets me drop the clock, the interval constant, the synced_ member and the chrono include. The AppendFile comment has to say plainly that a killed process loses nothing, but a power cut may lose data until Sync.

The risk is code that counted on the timer for durability. The journal writer probably needs to call Sync itself at the points where a record must survive a power cut, and I still need to check that it does. A test should pin down that Append leaves flushing alone, that Append returns false only on a failed write, and, through a fake AppendFile, that the journal calls Sync where durability is wanted.